The scripted dialog driver in the tests only notices a dialog when that dialog is activated. When the tests run without foreground activation or keyboard focus, for example in the background or on an unattended machine, scripted dialogs can go unnoticed and tests hang or fail. The driver should find and handle every dialog the code under test shows on this thread, whether or not it ever becomes active.

Today `UiScript` installs a thread `WH_CBT` hook and reacts to `HCBT_ACTIVATE`. `Activated` matches the window with the next step by caption, then queues the action in `pending_`, and a one-shot timer runs it once the window is visible. Everything depends on activation. If the dialog is shown but never activated, it is never matched and the step never runs. The Escape test relies on `GetFocus()` too, which assumes a focused control in an active window. I drop the hook and the activation path. Instead, a repeating thread timer, set in the constructor and killed in the destructor, calls `EnumThreadWindows` on each tick. `Visit` hands every visible dialog to `Handle`, which skips handles already in `handled_` and otherwise matches and acts directly. This keeps the "only after initialisation" guarantee, because a dialog is not picked up until it is visible, so the `pending_` queue and `RunPending` are no longer needed. The timer has no window, so any message loop on the thread dispatches it, including a modal dialog's own loop.

On a caption mismatch, `Handle` now calls `Unwind` at once instead of deferring it. A null action is skipped. `Seen()` and `seen_` go away, and I should check that no other test still calls them. The Escape test should post `VK_ESCAPE` to the dialog's `IDCANCEL` control rather than to `GetFocus()`. The tests should confirm that each scripted dialog is handled without relying on focus.